A bracketed paste into the editor is currently replayed key by key. Enter and Tab auto-indent text that already carries its own indentation, and a long paste takes many undo steps. Pasted text should arrive exactly as given, replace any selection, and undo in a single step.

Today the app replays each pasted key through handleKey, so newlines go through the editor's Enter handling, which auto-indents, and every key is a separate edit. View::Paste handles the clipboard differently: it calls buf_->Insert and then notifyChange, but the selection it replaces probably does not come back with that same undo. I want one entry point on View that takes the text with lines broken at LF and does nothing when the text is empty and there is no selection. It takes the selection, or an empty range at the cursor, and makes a single ReplaceRange call. Because it is one replacement, one undo restores both the removed selection and the old text.

Paste can then reuse this method. I also call EnsureCursorVisible, so the end of a long paste is scrolled into view. On the app side, the keys need converting to text first: CR, LF and CR LF each count as one break, and a paste into a dialog should fill only its input field. Tests should check that the exact text comes out with no extra indent, that one undo reverts a 300-block paste while earlier edits stay undoable, and that a paste over a selection comes back with one undo.